Today the command-line tool can only build an initial plan. It cannot keep improving that plan in further optimisation stages, cannot pick up from a saved plan file, and offers no way to compare acceptance rules on a saved plan. I want `plan` to optimise stage by stage and to continue from a saved plan. I also want a new `stundenwerk experiment NAME PLAN.pdt -o ORDNER` command that writes a curve file. The usage text should describe both.

The main entry point prints a German usage text and dispatches on the first word to `CheckCommand`, `PlanCommand` or `ExportCommand`. Any other word prints "Unbekannter Befehl" plus the usage text and returns 2. The plan command is gaining stage options and `--plan` elsewhere. A new `ExperimentCommand` in the `sw::cli` namespace takes NAME, a plan file, `-o` folder, `--runs` and `--iterations`. So this file needs two things: an extra dispatch line for "experiment", and usage lines that match those options. Without the dispatch, the new command would fall into the unknown-command branch.

I keep the same pattern of one `if` per command, because the dispatch is already written that way and a table would be out of proportion here. The usage for `plan` gains `[--stages 2,3,4,5,6] [--stage-seconds S] [--stage-passes N] [--plan PLAN.pdt]`, and its description now says it optimises stage by stage. I add an `experiment` entry that says it compares acceptance rules and writes a curve file. `ExperimentCommand` probably has to be declared in the CLI header; that still needs a check. A test should confirm that "experiment" no longer reports an unknown command, and that it returns 2 with the usage on bad arguments.